The release generator can only write the one fixed sample release: the date, caption, number, module and maker counts, the gap of absent entries, the segment and section line counts, the erase addresses and the random seed are all built in. Its only argument is an output path. To test readers and tools against releases of other sizes and layouts, it should accept options describing the release shape, and `--help` should print the usage. With no options, it must still write exactly the same sample file. The same options must always give the same output.

Today writeRelease hardcodes everything. It writes the date, caption and number, the 22 entries of kModuleLines, then calls skipTo(45) so that ids 26 to 44 stay absent. After that come the six main-image addresses, runs of {1, 13, 0, 22, 2, 32} lines, erase addresses "8000" and "7000", the 18 kMakers, the kSectionLines table, and target-1 runs of 3 and 165. The Writer's pseudo-random state starts from a fixed constant. main accepts at most one argument, a path, and prints a usage line otherwise. Nothing can be varied without editing the source.

I plan to move the shape into a separate release_shape.h: a shape description plus an argument parser, so that this file only consumes it. The parser returns either an error string or the parsed arguments, which hold the help flag, the output path and the shape. main prints an error with a "kronex-gen-release:" prefix and the usage text to stderr and returns 2. On help it prints the usage to stdout and returns 0. Otherwise it writes to the file or to stdout as before.

The absolute skipTo no longer works once the module count varies, because 45 is only correct when exactly 22 modules follow the three header entries. A relative skip(count) expresses "this many absent ids", which holds for any count. For the default, the header plus 22 modules leaves the next id at 26, so the default absent count must be 19 to land on 45 again. For the same reason, next() has no use left and goes away. The seed moves into the Writer constructor, and its default must be the old 0x4B524F4E45580125 or every image byte changes.

With more modules or makers than the tables hold, names need to keep coming. nameAt returns the listed names first and then "Módulo N" or "FABRICANTE N" with N = i + 1, so numbering continues past the list. Smaller counts just take a prefix of the list. The erase addresses become numbers formatted with %04X into an 8-byte buffer. A value above 0xFFFF would print more digits, and beyond seven digits snprintf truncates. The parser probably ought to reject anything over 16 bits, and that still needs a look. The six main-image address entries stay fixed, even though the number of main segments can now differ from six. I leave that as it is, but a reader may expect the two to match.

Other pieces have to follow. The new header and its parsing code must be built into this tool. The defaults there must reproduce the old constants exactly: the date, the caption "Firmware versão 1.25", number 25, 22 modules, 19 absent, the six main segment sizes, erase 0x8000 and 0x7000, 18 makers, the 50-section list, and target-1 runs 3 and 165. The file comment also changes, since it no longer describes a single fixed output.

A test should pin down that running with no options produces output byte-identical to the old sample. That is the main regression risk, covering seed, skip count and section list. It should also check that two runs with the same options match, that module and maker counts above the list sizes yield the numbered names, that a different absent count shifts the later ids accordingly, that erase addresses print as four uppercase hex digits, and that a bad option exits with 2 and prints the usage.